The test helper that answers modal file and input dialogs gives the same choice to every dialog that opens while it is alive. A test of Save Preferences over an existing layout needs to check that, after the replace question is declined, the save dialog comes back. With the current helper the repeated dialog is accepted again and the flow repeats. The test needs the choice to answer only the first dialog and have any later one cancelled.

Right now the responder's timer finds the active modal. For a file dialog it selects m_strChoice and invokes accept. For an input dialog it sets the text value and accepts. Either way it records what it saw in m_lstSeen. The other branch of each of those two dialogs cancels instead, presumably when there is no choice. The choice is never consumed, so every later dialog gets the same answer. When the prompter declines the replace question and Save Preferences reopens its dialog, the responder accepts the same file again and the question repeats.

I want an opt-in mode rather than a changed default, because existing tests may rely on repeated answers. A chooseOnce() setter turns on m_bOnce, which defaults to false. After a file or input dialog is accepted, the choice is cleared when m_bOnce is set, so the next dialog falls into the cancel branch. That assumes the cancel branch checks for an empty choice; I should confirm that before relying on it. The new test pins this down: it expects seen() to hold one entry when the answer is Yes and two when it is No. It also expects exactly one replace question.